When a port has no driver-side RS-485 mode, RTS is left raised after opening. Frames then go out without the bus direction being switched around the send, so half-duplex adapters on Windows, and on Linux where TIOCSRS485 is missing, garble the exchange. The link should drive RTS itself around each whole-frame send and drop it only once the last byte has left the wire.

Today the Linux TKierunekRS485 takes an int and tries to switch on the kernel's RS-485 mode through TIOCGRS485 and TIOCSRS485. The Windows version does nothing and assumes the DCB toggles RTS, but the port library never reaches that. So when the driver mode is unavailable, RTS simply stays high after opening. To control direction by hand I need to know when transmission has physically finished, not just when the port's buffer is empty. Otherwise lowering RTS cuts off the tail of the frame. I'm adding a per-platform wait. On Linux it calls tcdrain and retries while errno is EINTR. On Windows it calls FlushFileBuffers.

The constructor changes to take a TUchwytPortu so the native handle arrives uncast. Probably the header also needs that typedef and the declaration. The caller lowers RTS right after opening when RtsPrzelaczany is set and the driver mode is off. It then sends through NadajZKierunkiem via a small line adapter. The byte-by-byte path stays as it is. A test should check, using a fake line, that RTS rises before writing and falls only after the drain returns, and what happens when the drain fails.